There is no way from the command line to see which queries a database keeps. After importing an Access file, its select queries become queries of the new database, but a user cannot list them or read their SQL. A `pavanadb queries FILE` command is wanted, taking the same password options as `sql`. It should print each query's name and SQL text under a header line, sorted by name. Separately, running `EXECUTE` on a stored select procedure through `pavanadb sql` does not print its rows the way a plain SELECT does. It should.

The `sql` command decides how to run each statement through `KindOf`. A crosstab is treated as a query. Any other text goes to `engine::sqlite::Translate`, whose kind decides whether `PrintRows` runs or the statement is executed as an action. A text the dialect cannot parse counts as an action, so the engine reports the syntax error. An `EXECUTE name` statement says nothing about what the procedure does, so the translator cannot know whether rows come back. It probably comes out as an action, and a stored select procedure then runs without printing its result. The engine now has `Database::GetQueryDefs`, which gives the kept views and procedures by name. That lets me look up a procedure's own SQL and classify that instead.

So `KindOf` needs the database as well as the text. `Run` already holds the `TDAODatabase`, and I can pass `*connection.EngineDatabase()`. Inside, I parse once and keep the parsed statement. If its `procedure` is present with `Action::Execute`, I fetch `Item(parsed.procedure->name)->SQL()` and call `KindOf` on that text. A procedure's SQL carries its parameters as a PARAMETERS clause in front, and I expect `Parse` to accept that. If it does not, the outer `SyntaxError` catch still falls back to Action. When the item lookup throws (3265, item not found), I return Action rather than guess. Executing the statement then makes the engine report the missing procedure with its own message, which matches how syntax errors are handled already. I prefer looking the procedure up over changing `Translate` to guess a kind for EXECUTE, because the translator works on text alone and has no database to consult.

For listing, I add `Queries`. It accepts exactly one positional FILE and otherwise raises a `UsageError`. It opens the database the same way the other commands pass `ConnectText(a.password)`, with the flags `Variant(false), Variant(true)` that probably mean shared and read-only, since listing should not need write access. It walks the collection by index. The collection comment says the items are already sorted by name without regard to case, so I do no sorting of my own. It prints a header `Name\tSQL`, then each name and SQL passed through `EscapedText`. SQL texts may hold tabs or line breaks that would otherwise break the one-line-per-query layout, and escaping them the same way as printed text values keeps the output readable by the same rules. Finally it closes the database.

The rest is wiring. `Main` dispatches `queries` through `Parse(rest, true)` so the password options are accepted. The help text gains the usage line and a paragraph saying what is listed and in what form, including that imported queries are among them.

Some edge cases need handling. `KeptQueryDef` translates its text only when first used. That means a query whose tables are gone still lists fine, and `queries` only reads `Name()` and `SQL()`, so it never touches translation. A name given to EXECUTE in a different case should still resolve, because the by-name lookup compares case-insensitively. An empty database prints just the header line.

Tests should pin several things. For `queries`, the header line, the sort order, and escaping of a multi-line SQL text. A database whose queries reference a dropped table should still be listed. In `sql`, `EXECUTE` of a select procedure should print rows exactly as running its SELECT directly does. `EXECUTE` of an action procedure should still report affected records. `EXECUTE` of an unknown name should produce the engine's error, not a crash or an empty table. The engine corpus gets `queries` and `querydef NAME` directives for the collection itself, so the CLI tests can focus on formatting and dispatch.